When a server closes the connection before the full Content-Length body has arrived, the WinHTTP client sometimes returns the truncated body as a normal successful response. A cut transfer should be reported as a connection failure so that callers never treat partial data as a complete answer.

Right now the response reader in WinHttpClient fetches the Content-Length header with QueryHeader and parses it with wcstoull. It uses that value only to reject bodies over limit_ with AnswerTooLarge and to act on a positive length. After that, the read loop appends bytes until WinHTTP reports end of data. Some WinHTTP versions report a connection dropped mid-body as an ordinary end of data. When that happens the loop ends quietly and the caller gets a short body that looks complete.

My fix is to keep the announced length in a variable that outlives the header block, defaulting to zero. After the loop I compare it with received and call Fail(ERROR_WINHTTP_CONNECTION_ERROR) when fewer bytes arrived. That maps the cut onto the same error a visible network drop would give. Because the default is zero, a missing header or a chunked response never triggers the check. The check runs before utf8.Finish, so a truncated multibyte tail never gets decoded. A test should serve a Content-Length larger than the bytes sent, then close the connection and expect the connection error. Exact-length responses and responses without the header should still succeed.